The load/unload test where the process exits while another thread is inside a library call is skipped under the sanitizer build. The library's resources are freed by its last destructor step, while a worker may still be reading them. Exit should end cleanly there too, so the skip can go.

Today the header declares a ResourceRegistration struct. Files that own resources, such as the status dialogs' tick, cross and question icons, build a static registration object from an initializer_list. That object is dynamically constructed, and whatever it fills in is torn down with the library's static destructors. If the process exits while a worker thread is mid-call, the worker can read resources after that last destructor step has run. Adjusting destructor order would only move the race. So I am dropping registration altogether. The icons become a constexpr array of morvik::base::Resource, wrapped in a constant-initialised ResourceTable declared here as kStatusIcons. It is there before any code of the library runs, and it is never destroyed.

resources() presumably has to list kStatusIcons as one of its tables. That still needs a look, as does every other user of ResourceRegistration. The test module's ResourceModule now takes a table built from a static array instead of a braced list of entries. With the skip gone, ExitWhileAnotherThreadIsInACallEndsCleanly must end cleanly at every delay under the sanitizers.